The V120 poller talks to its Vision controller over the line, but none of its exchanges are counted. Single-item reads of INT, LONG and BIT signals and single-item writes of INT and LONG set-points all go unrecorded. The Jumo and BK003 pollers are being moved onto a per-module bus ledger that keeps each exchange's outcome and round-trip for line diagnostics. Without the same accounting, the V120 module would have an empty or misleading record. Every real exchange the V120 makes, whether it succeeds or fails, should be booked in the V120 module's ledger, and line recovery should use that same ledger.

Today `ReadSignal` takes only the `TVisionLink` and the signal. It calls `GetIntArray` for INT/LONG or `GetBitArray` for BIT and returns false on failure. FLOAT and unknown kinds have no read command, so they make no exchange. The `WriteOutput` path in `V120Device` calls `SetIntArray` and ignores the result. `V120Device` builds its `recovery_` from `context.link` alone. Nothing anywhere in this module looks at how an exchange ended on the line.

The link now exposes `LastExchange()`. Its header says the value is meaningful on the calling thread right after the call. It also says the value is "not counted" when nothing was sent or the exchange was interrupted. So the link itself already decides whether an exchange counts, and I don't need to filter here. My plan is to pass a `BusLedger&` into `ReadSignal` and call `RecordExchange(ledger, link.LastExchange())` right after each array call. That call must come before the early `return false`, because failed exchanges are exactly what the ledger is for. I capture the result in a local `read` first so the booking happens on both paths. The FLOAT/unknown branch stays untouched, since no exchange happens there.

For the write, I book after `SetIntArray` even though its return value is still ignored. The non-INT/LONG early return with `kNoExchange` books nothing. The ledger is `c_.ledgers[kModuleV120]`, the same indexing the BK003 poller uses with `kModuleBk003`. The recovery object is now built with the link and that ledger, whereas the Jumo device passes its whole `context.ledgers`. That means the recovery class's constructor and the V120 context's `ledgers` member have to exist in that form, which I still need to confirm. I could have had the link book into a ledger itself, but keeping the booking at the call site matches what the Jumo and BK003 pollers do.

A test should run a V120 device against a link that fails an INT read and check that the ledger gains one faulted exchange. A successful BIT read should add one good exchange. A FLOAT signal read should leave the ledger unchanged. An INT write should add one exchange, while a write to a non-INT kind adds none. An exchange the link reports as not sent, such as in emulation, should add nothing, which confirms the ledger relies on the link's own notion of what counts.